Loading the verified-files cache reads the whole file, however large it is. A huge or corrupt cache file could make the launcher take an unbounded amount of memory. The cache read should be capped at a sensible size. When the cap is exceeded, or the read fails in any way, the launcher should quietly fall back to an empty cache and never fail.

Today load_verified_files calls FileContents::read on the cache path with no limit. FileContents::read is growing a required max_bytes bound, so every caller has to pick one. A file over the bound is refused with file_too_large, and the length is checked through the open file before any memory is taken. For this cache I'll bound it at the same size as the active installed state. Each cache entry holds a key, a size, a time and two digests, which is about as long as that file's entry in the installed state. Any read failure already returns the empty record, so the refusal needs no new handling here. I'll add a comment saying that any failure, a transient one included, only costs time: every file gets hashed again, and the cache saved afterwards is rebuilt from those hashes.

The header comment should list "too long" among the unreadable cases. Other callers, such as tests and the settings view, need bounds too. A test should write a cache one byte over the bound and check that an empty schema-1 cache comes back. A second test should check that a cache exactly at the bound still loads, as long as it parses.